The route search in the map checker has no bound on route length. It searches every route to its end, so one hostile or awkward map can keep a run going for a long time. A fuzzer that feeds small random maps needs every input to finish quickly. The fix is a way for a caller to set the longest route, in frames, that the search will follow. By default the search should stay unbounded, exactly as it is now.

Today RouteSearch::bfs expands every node that is neither terminal nor a hazard it is meant to avoid. The only thing that limits how deep it goes is the state space the map allows. The constructor takes the mission and the two keep flags, and checkRoutes builds the search from RouteOptions. So the caller has no way to ask for a shallower search.

I am adding a maxFrames field to RouteOptions that defaults to 0, where 0 means no bound. checkRoutes passes it to a new constructor argument, which is stored as maxFrames_. In the expansion loop, right after the terminal and hazard skip, I skip any node whose depth is at or above maxFrames_ when the bound is positive. Doing this at expansion rather than at enqueue has two effects. Nodes at the limit still exist and can count as reached, and no deeper nodes are created from them, so routes stop at maxFrames_ frames. The skip comes before noteReached, though, so I need to check that nodes at the bound are still recorded in some other place. If they are not, cells reachable only at exactly that depth may go unreported. A cap on the node count would also stop a run, but it has no meaning a caller can think about, while frames match how routes are described.

With 0 the check never fires, so existing callers behave the same. The new fuzzer sets 300 frames with random maps of up to 40 by 20 cells. A test should show that a bound shorter than the only route to a target makes that target unreached, and that a bound of 0 matches the earlier results.